Today a replay is called "verified" whenever its state hashes stay in step to the end of its tape. That holds even when the recording was cut short, when it stops before its recorded end, or when the scores and length totals it reaches differ from what its header claims. A replay with those problems should not count as proof of its results. The window, the runner and the page should all give one verdict with a reason in words. A replay file from the replay folder that truly verifies should join the game's checked results.

At present the game class has its own three-way outcome, an enum with None, Verified and OutOfStep. CheckpointsAfterPass sets it from tape.OutOfStep() or tape.Finished(). StopTape decides separately for an online replay the viewer left at the table. EndWatching prints only the out-of-step level. Nothing compares the level, scores or lengthTotals that play reached with the header. So a cut-short tape that stays in step comes out as Verified, and the existing test expects exactly that. I want one judgment, shared across the project, so the window, runner and page cannot disagree. I will alias the class's ReplayEnd to ReplayVerdict so existing uses keep compiling. I will also add replayVerdict, a 200-char buffer that holds the words.

JudgeReplayEnd gathers a ReplayPlayed from whichever tape is in use. For online replays it keeps the rule that a viewer who leaves with only the stop to come counts as having taken the stop. It takes the level and per-worm results from match and calls JudgeReplay. Only on Verified, and only when the replay came from the replay folder, does it call RecordCheckedReplay. The source name and size are kept for that call, because the bytes may be gone by the end. The source name is cleared after judging and in EndWatching, so the next replay isn't wrongly credited. PlayReplay has to reset the verdict text. The cut-short test should now expect CutShort. The pruning test should seed checked results, since the links and pruning will rely only on those.